When a filter plug-in fails during a render and leaves an error message, the host's render command already reports that message. A failing transition should be reported the same way, but no transition test plug-in can fail on purpose and leave a message, so this case is not covered. Please provide a crossfade test variant that fails in its render with an explanation. It needs its own name so the host can select it with `--effect`. Then check that the host reports the failure together with the plug-in's message.

The crossfade test plug-in is built from one source, and its identifier can already be overridden at compile time through `CROSSFADE_ID`, which defaults to "net.pendrel.test.crossfade". Its label cannot be overridden: `Describe` passes the literal "OFX Crossfade" to `DescribeCommon`. `Render` reads the "Transition" parameter at the render time, traces "transition=%g", and then fetches the three clips and blends them. Nothing in it ever fails with an explanation. That means a transition cannot exercise the host's path that reports a plug-in's own persistent message.

I will follow the compile-time pattern the file already uses, rather than adding a runtime switch such as a parameter. The header comment already lists the defines that shape each build. A second bundle built with a different identifier, a label such as "OFX Crossfade Complains" and a complaining flag can sit beside the normal crossfade. The test can then choose it by label. I am making the label overridable with a default of "OFX Crossfade", so the normal build keeps its current name. When the complaining flag is set, the source includes `ofxMessage.h`, and ordinary builds do not pull it in.

The complaint goes right after the transition trace and before any clip is fetched. That way the trace still shows the render was reached, and the failure does not depend on clip images being available. I fetch `OfxMessageSuiteV2` through `g_host->fetchSuite`. If the suite is missing, I skip the message but still return `kOfxStatFailed`, so the render fails regardless. The message is set with `kOfxMessageError`, an empty message id, and the text "needs a background input". I am updating the header comment to describe the new defines.

The build setup has to produce the new bundle with its own identifier, label and flag. The test also copies a bundle named "crossfade_complains" into the plug-in directory. I still need to check the build files for that. The test should render with `--effect "OFX Crossfade Complains"` using `--in`, `--to` and `--time`. It should pin exit status 1 and the exact stderr line, which names the effect and the failure code and ends with ": needs a background input".